Every test that probes for the QLXSW device repeats the same steps by hand. It declares a flag, calls Check_QLXSW_Support and asserts on the result and the flag. Some tests check only the result. They start the flag at different values, so a probe that writes no flag can go unnoticed. I want one shared way to probe that always checks both the answer and the flag.

In this file, ReplaceRunningHelper and the misbehaviour test each declare a uint8_t flag set to 0 and call Check_QLXSW_Support themselves. The first asserts only that the call returns 1 and never looks at the flag. The second calls the probe inside a timed lambda and checks the result and the flag separately afterwards. Because the flag starts at 0, it cannot tell a probe that writes 0 from one that writes nothing. The same boilerplate shows up in the probe, readings and diagnostics tests. I'm putting one helper in helper_bench.h. It sets the flag to 0xEE, calls the probe and returns the result and flag as a pair, with a constant for the expected {1, 1}. A pair rather than a bool is worth it: a failure then prints both numbers. Starting at 0xEE also exposes a probe that skips the write.

Since helper_bench.h will include loaded_module.h, this file can drop its own include. In the misbehaviour test, the lambda now fills a pair, and one EXPECT_EQ against kPresent replaces the two checks, keeping the misbehaviour tag on the message. The timing bound and request checks stay as they are. In ReplaceRunningHelper, the ASSERT_EQ against kPresent still stops the helper early if the probe fails. The stricter check should now also fail if the probe returns 1 without writing 1.